Every box–box pair currently goes through the extra contact handling wrapped around the stock box–box algorithm. That includes two moving, thick boxes, such as those in a resting pile, which gain nothing from it yet still pay its cost. Such pairs should use the plain box pair algorithm alone, so piles stay cheap, while pairs involving a static or kinematic body, or a thin box, keep the extra handling.

Right now `Register` wraps the configuration's `BOX_SHAPE_PROXYTYPE`/`BOX_SHAPE_PROXYTYPE` create function in `BoxBoxAlgorithm` unconditionally and registers `boxes_` with the dispatcher. So every box pair carries the wrapper's work, probably including corner-over-face checks like `AddCornersOverFaces` using the `StepMotion`. For a pile of dynamic, thick boxes that is pure overhead. I pass a predicate to `Wrap` instead: wrap only when either object `isStaticOrKinematicObject()`, or when `ThinBoxPair(HalfExtents(a), HalfExtents(b))` holds. Otherwise the stock algorithm runs on its own. I would rather decide this per pair at creation time than keep a global switch, because mixed scenes need both paths.

`Wrap` needs to accept and honour a predicate overload. I have to check that it falls back to the underlying create function when the predicate is false. I also have to confirm `HalfExtents` and `ThinBoxPair` take wrappers and extents in that form. Tests should pin down that two dynamic thick boxes get the plain algorithm. Thin–thick pairs and dynamic-versus-static or kinematic pairs should still get the wrapped one.